When the web update finds new draws, it looks for a second source to check them against by trying every remaining source in order. If several of those sources time out, the update hangs for minutes. Only the next source in the order should be asked, and a failure there should simply leave the draws unchecked.

Right now, once `hasNewDraw(*primary, newestIssue)` holds, `runWebUpdate` loops from `next` through the rest of `options.sources`. It calls `readSource` on each one until one returns draws or `stopped(options)` is true. Each unreachable source costs a full read with its timeouts, so a chain of dead sources stacks those waits. I'll replace the loop with a single guarded attempt: the same condition plus `next < options.sources.size()` and not stopped. If that one read gives draws, I set `checkedWith` and fill `second`. If it gives nothing, `second` stays empty and nothing is compared. I'm not adding a time budget across sources, because one extra source is already enough of a cross-check.

The header comment and the `checkedWith` comment need to say "the next source". The disagreement test depends on Com500 being the checker, so it should pass an explicit order with File17500 then Com500. A test that pins the new behaviour would put a failing source next and expect `checkedWith` to stay empty even when a later source could answer.